TIFF pictures have no date taken: their header never reports one. JPEG, HEIF, PNG and WebP files now yield it from EXIF. Pictures are ordered and captioned by that date, so a TIFF shot should get DateTimeOriginal or DateTime from its own tags too, not fall back to the file's modification time.

The TIFF decoder opens the file through libtiff and reads the orientation, compression and planar configuration for the header. It never fills header.taken, so TIFF pictures are probably always dated by modification time. A TIFF file is itself the TIFF structure that EXIF data is, so I don't need libtiff's EXIF directory API or custom tag reads. I can pass the raw file bytes to readTiffExif from the shared picture headers, which walks IFD0 and the Exif IFD. That way TIFF gets the same DateTimeOriginal-then-DateTime choice and OffsetTime handling as the other formats. It needs pictureheaders.h included.

Edge cases: a file with no date tags, or with a zero date, should leave taken invalid. readTiffExif also accepts an optional "Exif\0\0" prefix, which a plain TIFF doesn't have, so nothing changes there. A test should write a TIFF with a DateTime tag through the Encoding's taken field and check that dateTaken matches. It should also check that a TIFF without that tag reports an invalid date.